The window layer's code is split across two namespaces, app::ui and foundation::ui, even though it lives under window/. The frame, the panes and the helpers that read command ids off Qt actions should all sit in one window namespace, so a reader knows where each piece belongs. The panes should also stop depending on the concrete main frame. The navigation test still reaches these helpers through the old names and includes, so it no longer matches the code it exercises. It needs to follow the move and keep checking the same behaviour.

This navigation test brings in the frame's symbols with a using-directive for app::ui. It reads command ids through foundation::ui::CommandIdOf. It does this in several places: when finding a navigation-bar button, when listing right-click menu entries, when collecting checked view-mode entries, when listing the Action menu's visible ids, and when triggering kCmdOpenNode from a tree node's menu. The frame and the panes are moving into a single window namespace, and CommandIdOf and kCommandIdProperty move with them. The frame code already drops its local using-declarations for foundation::ui and switches to window::CommandIdOf-style names. Once that move is done, this test will not compile as written.

The fix here is mechanical. I switch the using-directive to window and make each CommandIdOf call explicitly window::CommandIdOf. I could just rely on the using-directive and drop the qualifier. Keeping it matches what the sibling toolbar test does, and it makes clear that this is the window layer's helper. Names that stay in app, such as the document calls, still resolve through the using-directive for app, which I keep.

There is a second change to handle. FramePanes now takes an IPaneHost rather than a CMainFrame. The panes file has stopped including command_routes.h and main_toolbars.h. This test uses CMainFrame directly, for example frame->ToolBars(). Before, it probably got the frame's header indirectly through a panes include. So I include window/frame/main_frame.h explicitly rather than depend on that chain. I also need to check that CMainFrame itself is now in window. The frame's source opens namespace window, so the fixture's unqualified uses of it and of BarType should still resolve.

What the test pins down stays the same. The ids in menus and on buttons must match the command table, the checked view-mode entries must be exactly 32777 and 32782, triggering 32778 must set ViewMode to 2, and the Action menu must follow the document kind. If the test passes unchanged after the rename, the move kept the behaviour. I should also check that no other test in this suite still names foundation::ui or app::ui.